The simulated instrument starts with both inputs at 0 mV, so a program that loads it has nothing on screen to look at. It also has no way to choose a signal's shape or add noise. The simulated instrument is never freed, so it leaks at unload. Loading it should show a visible signal on both channels. Tests need to be able to pick a sine or triangle with noise through a new control export, and freeing the instrument must not break a driver that calls in late at exit.

Today SimInstrument::instance() allocates the instrument with new and never deletes it. The comment says why: a driver library that is still loaded at exit may call in from its own destructor. I want the instrument to be freed together with the library. So I'll add a destructor function that sets an atomic flag and then deletes the instance. I'll also add a static alive() that reads that flag. USBSetCallBackFunction is the teardown path I expect a driver to take, so it returns 0 once alive() is false. Other exports may need the same guard, which I still have to check. The flag lives outside the object because it must stay readable after the delete.

Next, I need a setWaveform(channel, shape, noiseMv) next to setSignal, plus a Waveform enum, and the noise must be clamped at zero. The constructor seeds both channels with a visible signal, and a reset returns them to quiet sines. Tests should pin down that triangle runs from -1 at the start of each period to +1 at the half period, that noise stays within ±noiseMv, and that a reset clears the defaults.